Listing the needed libraries for many files at once is slower than it should be, and the cost is in work whose result is never used. For each symbol table the whole table is copied into memory only to learn that it can be read. The first bytes of every file are read twice. The shared-library cache is mapped and unmapped, which is expensive on virtual machines. Every cache entry is copied twice while it is decoded. I want the same results and the same diagnostics for good and bad files, with far less I/O and allocation per file.

Today `loadSymbols` receives `get_data` as a function pointer and reads the whole symbol section into a `thread_local` scratch buffer. If that buffer grows past `kScratchKeepLimit` (8 MiB), it is freed. The bytes are never used; only the boolean matters. The optional index section is also read, into a fresh `TElfDataBlock`, with the same outcome. On large binaries this means copying megabytes per file for a yes-or-no answer. The helper I can drop depends on one fact: all the failures that matter to callers come from the checks at the top of `get_data`. Those are a zero size or count, a multiplication overflow, and a range past `file_size`.

So I'll move those checks into a helper, `dataFits`, that keeps their exact messages and returns the byte amount. `get_data` calls it first. `loadSymbols` calls it for both sections and never allocates. That keeps the diagnostics identical and lets the scratch buffer and its size limit go. I could keep the scratch buffer and only cap it lower, but that would still be a full copy of a table nobody reads. One difference I accept: a symbol table that passes the bounds check but fails the actual read, or an allocation failure, is no longer reported there. That probably matters little, since the table lies inside `file_size`.

For the file header, `process_file` currently preads 8 magic bytes into a local array, and the header is probably read again through `get_data` shortly after. I'll read up to 64 bytes once into `Filedata::head` and retry the read on EINTR. `get_data` then serves any request that lies entirely within `head_size` from memory. A range that only partly overlaps falls through to the normal pread loop from the start, so partial reads are not mixed. The magic check becomes `head_size < 8`. A file between 8 and 63 bytes is still accepted there and fails later, as it would have before.

For the cache, `print_cache` will read the file with pread into a buffer instead of using mmap. The loop retries on EINTR, and an allocation failure or a short read prints "Reading of cache file failed." That replaces the mmap message. For an empty cache file, mmap would previously have failed; now an empty view reaches `readCache`. That still needs a look, unless an earlier size check in `print_cache` already catches it.

`readCache` decodes into `string_view`s that point into that buffer. This is valid because the buffer outlives the call. It only builds `std::string`s when inserting. The lookup with `lower_bound` keeps the first entry for a duplicate name, the same as the old `emplace`, and avoids building the path string when the name is already present. The name is moved into `realToName` only after it has been copied into `nameToPath`. This needs `readStringView` on `DByteView`, with `readString` rewritten on top of it.

Tests should pin down several things. The overflow and past-end-of-file messages for symbols and symbol indices must stay byte-identical. A truncated symbol table must still be rejected. A file shorter than 8 bytes must fail with the magic-number message. Header fields read through the head copy must match a direct read, including a range that straddles the 64-byte boundary. A cache with duplicate names must keep the first path. An unreadable or truncated cache must print the new message and leave the maps unchanged.